Today, mail for external recipients is relayed inline while the client waits. If that relay fails, the failure is only logged: the client still gets a success reply, so the message is silently lost, and no sender is ever told. External copies should be kept durably before the message is accepted and delivered in the background with retries. A message that cannot be kept should be refused with a temporary error, and a sender whose mail finally cannot be delivered should get a bounce in their local mailbox.

Right now receiveMessage, when relayEnabled, builds the relayed bytes as a Received field plus the raw message and calls relayEmailToExternalRecipients synchronously. A failure only goes to the log, and the function still returns success, so the client is told the mail was accepted. I want to replace that with an enqueue into settings.queue before the reply. A missing queue, or an enqueue that fails, turns into a 451 "无法加入发送队列: ..." so the client retries. I'll add that error to the header's list. I'll also pull the outgoing bytes into one outboundMessage helper, so anything later added to the outgoing message has a single place to go. The Return-Path formatting moves into a returnPath helper so bounces can reuse it. The case where a local save already failed stays as it is: the client retries, and the retry queues.

Bounces need a way back into local delivery. I'm declaring deliverBounce, which takes the registry, the user table, the sender and the whole message. It stores the bounce through the local-copy path with "Return-Path: <>" and no Received field. It must be thread-safe because the queue calls it from its own thread. Settings and startup must give the queue to the SMTP path. Tests should check that an unqueueable message gets a 451, that queued mail reaches the receivers later, and that a message that expires after its lifetime produces a bounce.